The board header builds its labels with helpers that live only in the board code, while the settings and welcome pages each carry their own private copies of the same "label with font and colour" logic. The header also hard-codes two ember-ish colours inline for the "NEEDS YOU" card's tint and border. We want one shared way to make labels and pick fonts across the app, and named colours instead of raw RGB values, so that the pages look and behave consistently.

Right now the Header constructor calls boardLabel with BoardFonts::ui and BoardFonts::mono, which come from the board module. SettingsView and the welcome page each define their own local makeLabel that does nearly the same job, and they differ slightly. The welcome page's version also takes a wrap flag and sets plain text. The needsYou_ card is built with QColor(255, 180, 143) and QColor(90, 50, 32) written inline, and nothing else can refer to them by name. I'll move the board label helper to a widget-level makeLabel with an optional wrap flag, and widen setLabelColour to take a QWidget. Then Header, Card, SettingsView and the welcome page can all share it. The shared Fonts::system and Fonts::mono replace the board-only font helpers.

The two inline colours become Palette::emberSoft and Palette::emberEdge. That keeps the values but gives them one home. I still need to check that those entries hold exactly the old RGB values. Because wrap defaults to off, the Header's existing calls should keep their behaviour. Beyond the Header and Card, the old board font and label includes have to go from any other file that still uses them. A test should build the Header and check that the date and count labels are plain-text, non-wrapping, and in the expected palette colour. It should also check that the "NEEDS YOU" card's tint and border match the colours it used before.